When a textured polygon with a cell is drawn, the whole cell of the memory image is fetched ahead before rasterizing, even when only part of it can land on screen. A rotated or scaled picture that reaches well past the clip still pulls every pixel and alpha flag of its cell, which is wasted work for large images drawn partly off screen. For the usual quad the image operations pass in, only the texels that can actually show up inside the clip should be fetched. The picture must still draw exactly as it does today.

Right now RasterizePolygon builds the strip texture and, whenever a cell is given, calls FetchCellAhead with that whole cell before handing the strip to RasterizeStrip. Nothing looks at the clip when deciding what to fetch. So a turned picture whose corners fall far outside the screen still has its entire cell read in, even though RasterizeStrip will only touch pixels inside the clip.

For a four-vertex strip, the quad is two triangles sharing one affine map from screen to texture. I can invert that map using vertices 0, 1 and 2 and push the clip rectangle's four corners back through it into texel space. Their bounding box, floored and ceiled and widened by one texel on each side to absorb rounding and bilinear neighbours, is the part of the texture that can show through the clip. Clamping each edge into the cell keeps the result a subset of what is fetched today. I limit this to count == 4 because that is the shape the image operations produce. With any other count the triangles need not share one map, so the whole cell stays the safe choice. I could clip each triangle separately, but for a quad that adds work and gains nothing.

Edge cases need care. A degenerate quad has a near-zero determinant, so when its absolute value is not above 1e-3 I fall back to the whole cell. Written as a negated comparison, the test also catches NaN. The corner transform can still overflow to infinity with a tiny determinant or a huge clip, so I check that the sum of the four extremes is finite before using them. Converting a large float straight to int is undefined, so I clamp in float to the cell's bounds first and only then cast. After clamping, x1 is never below x0 and y1 is never below y0, so the rect cannot go negative, though it may be empty. I should check that FetchCellAhead handles a zero-width rect without trouble. The maths needs <algorithm> and <cmath>.

Nothing else in the call changes. RasterizeStrip still gets the same vertices, clip and texture, so the output can only differ if the fetched region misses texels the rasterizer reads. That is why the one-texel margin matters. Whether the uv values are normalised to the texture's mWidth and mHeight, as I assume when scaling by them, still needs a check against the code that builds the vertices.

A test should draw a rotated quad that reaches past the clip and compare its pixels with a draw that fetches the full cell. It should also cover a quad fully inside the clip, where the region should be the whole cell or close to it, a degenerate quad, and a clip far away from the quad, so that clamping gives an empty or edge rect without crashing.